Several small settings dialogs each build their own OK/Cancel button box and vertical layout with the same hand-written boilerplate: the V4L2 format dialog, the stream format and source dialogs, the test scene format dialog and the video display dialog. The copies can drift apart. They should share one way of laying out content above OK/Cancel, so the dialogs look and behave alike and the code stays short.

Today the V4l2FormatDialog constructor fills a QFormLayout with the pixel format, size and rate combos. It then creates a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and stacks the form and the buttons in a QVBoxLayout on the dialog. The other format, source and display dialogs repeat these steps almost word for word. The only difference is what sits above the buttons: the source label, a form, a message label, or two check boxes. That difference is the one input worth taking. I'll add a shared helper in the ui directory that takes the dialog and an ordered list of items, where each item is a widget or a layout. The helper adds the items in that order and puts the OK/Cancel box last.

A plain widget-only list won't do, because StreamFormatDialog mixes a label with a form and StreamSourceDialog puts a label after the form. The order of items must be kept. With this, each dialog drops its QDialogButtonBox and QVBoxLayout includes. A test should check that the helper keeps item order, places OK/Cancel last, and that OK accepts the dialog while Cancel rejects it.